Several dialogs build the same pieces by hand: the favorites and history managers each create auto-raised toolbar buttons with identical code, and other dialogs repeat the same OK/Cancel button row. The copies should be shared so they stay consistent and are easier to maintain.

In TFormManageFav the local `button` lambda captures `this` and `bar`. It creates a QToolButton parented to the bar, sets its caption, sets its object name from a Latin-1 string, turns on auto-raise and adds it to the bar. TFormManageHistory has the same body. The dialog-footer code repeats in a similar way across TFormClearCache, TFavFormDialog and TFormDownloadDeleteConfirm. I'm moving both patterns into a shared common/ui/DialogParts unit, with AddToolButton for toolbars and MakeDialogButtons for the stretch/OK/Cancel row.

For this file I keep the lambda, so none of the call sites for bsSkinSpeedButtonNew, bsSkinSpeedButtonEdit and the others need to change. The lambda becomes a one-line forward to AddToolButton. The `this` capture is not used, so I drop it. The helper must keep the same order of steps and the same parenting, because object names drive skin lookups and tests. A test should check that each toolbar button still has its object name, its caption and autoRaise set.